clean_once guards its record of already-cleaned folders with a function-local std::mutex and std::set, so the compiler's thread-safety analysis cannot check it. It should use the project's annotated mutex, the way other shared state is being moved over, so that unguarded access is caught at compile time.

Right now clean_once keeps a static std::mutex and a static std::set<fs::path> inside the function, and takes the lock with std::lock_guard. That works, but nothing tells the analysis that the set belongs to that mutex. Alongside this, StatusText and the HTTP host's dispatcher are leaving std::mutex too, so I want this file to match. A function-local static can't easily carry a GUARDED_BY annotation that the EXCLUDES on clean_once can refer to. So I move the mutex and the set to namespace scope as cleaned_mutex and cleaned, mark the set GUARDED_BY(cleaned_mutex), annotate clean_once EXCLUDES(cleaned_mutex), and lock with MutexLock. The <mutex> include goes. Mutex and MutexLock probably come from core/base/mutex.hpp, so this file needs to include it if nothing else already does.

The behaviour stays the same. The first call for a given dir inserts it and runs remove_stale_temporaries under the lock, and later calls return early. One thing changes: the objects are no longer lazily initialised. That is probably fine if nothing calls clean_once during static initialisation, but I should check that. A build with -Wthread-safety should show no warnings. A test that opens the same folder twice, with stale temporaries removed only the first time, would cover this.